The sample tool writes each template project and a small GIF preview of it for the chooser. Today the preview is drawn from the in-memory state left after building the sample, not from the file that was written. That state can differ from what a user gets when they open the template: for instance, the background is found beside the written file. The chooser's preview should show exactly what opening the saved template shows. The tool also has to keep working now that editors operate on a shared document that is accessed under a lock.

Right now the tool builds each sample into a standalone ProjectEditor. It writes the .vrn from editor.project() and editor.symbols(). It then renders the preview with BatchExport::run from the same editor's project, symbols and hit regions, taking the zoom from a reference to the editor's header. So the GIF reflects whatever state the build left behind. That probably includes per-symbol state and anything not resolved the way a fresh open resolves it, such as a background located next to the saved file. Meanwhile ProjectEditor is now constructed over a Document, ProjectStore::save takes a Document, and the export entry point takes a Document. The old calls no longer fit.

I'll build into a Document through a ProjectEditor. I'll write the file inside a short scope that holds document.lock(), so the lock is released before anything else touches the document. Then I'll read the file back with ProjectReader::readFile, open it into a fresh Document via openLoaded, and hand that Document to BatchExport::run. The zoom comes from a copy of the header taken through a temporary lock, not a reference that would outlive the lock. Rendering from the reopened file is better than patching the in-memory state to look "as saved". That patching is exactly what the render test used to do, and it is fragile. The CLI tests are moving to the same read-back approach.

A read-back failure must be reported as its own error, exiting with status 1 like the other failures. A test for this tool should check that each preview GIF equals a fresh export of its reopened .vrn. It should include a sample whose saved symbol state or neighbouring background would make the in-memory render differ.